The kernel selection code is hard to read. Inside Chosen(), a function-local static has the same name, chosen, as the file-level atomic pointer declared just after it. A statement in the mixing loop also runs well past the width the surrounding code keeps to. I want both cleaned up without changing which kernels get picked.

Chosen() builds its table once, in a function-local static initialised by a lambda. The lambda returns either the widest kernel set, when only one choice comes back, or a mixed set that takes hand-written kernels from the narrower levels. The static is named chosen. Right below the function sits std::atomic<const PixelKernels*> chosen. Because the atomic is declared later, the two do not shadow each other. Still, a reader sees two different things called chosen, one cached for good and one that can probably be swapped at runtime, and can easily mistake which is meant. I rename the local to table, which also fits what it holds, and update the single dereference at the end to match.

The call h.take(mixed, from) in the inner loop goes onto its own line after its condition, in keeping with the line splitting in the AVX2 kernels. Nothing changes in logic. The lambda still runs once and the name string is built the same way. No new test is needed beyond the existing checks that the chosen kernel set and its name stay the same.